Product search gets slow on large catalogues. Every lookup scans the whole product table with a substring match on code and name, so a shop with many products waits on each keystroke. Search should stay quick however big the catalogue is, and return the same results as now. Existing databases must be upgraded automatically when opened. Because that upgrade can take a while on big data, the log should warn the operator and say when it has finished.

Today SearchProducts matches LOWER(kode) and LOWER(nama) with LIKE '%q%', or an exact barcode, over all active products, ordered by name with LIMIT 200. A leading wildcard can't use an index, so every query reads the whole table. I want a trigram-style key table, produk_trigram, that records which products carry each three-character piece. A query can then pick its rarest piece and read only those candidates. The full LIKE still confirms each match, so results don't change. Text too short for a piece, or not plain text, falls back to the full scan. Products whose text the pieces don't cover are always read, and an exact barcode match is always added.

The schema grows by two tables, so the new-database test should expect 28 tables instead of 26. The second table's role is something I still need to settle alongside the key table. Opening an older database has to build the keys for the products already there, and that can take minutes, so the migration logs a warning line first and a completion line afterwards. The upgrade test should pin the exact log text: the existing harga_beli line, then those two lines in that order. Rows inserted directly in SQL bypass the key upkeep, so tests that do that need a rebuild before searching.